When a streamed zone's file has been closed behind the engine's back, unloading the engine throws an LException because the close fails. The plug-in wrappers then have to catch that exception, and the destructor has to be careful not to terminate. I want the unload and the destructor to survive such a failed close without throwing and still forget the file. I also want a test that reaches this state through a real streamed load rather than through hand-set pool internals.

The current test takes a record straight from `streamPool`. It sets `open`, a made-up `ioRefNum` of 31999 and `retired`, then expects `Unload` to throw `LException` before resetting the engine. It depends on the pool's record layout, and it pins down throwing as the correct behaviour. With streaming reworked around per-voice rings and a file that stays open exactly while its zone is loaded, that record and pool go away. The AU and VST tests now say that closing the unit is clean and that the render path issues no I/O. So an unload that throws is no longer what I want to guard. What I want to guard is that a failed close is swallowed and its bookkeeping is cleared anyway.

I would rather produce the broken state honestly than forge it. The test writes a real sample file into a `mkdtemp` directory. `Sine(0.002, 90000, 0.5)` is probably long enough to exceed the resident part. It loads the file as a streamed single zone through the shared kit helper, asks the stream service for the file's reference number and asserts that it is non-zero. It then closes that reference itself with `FSClose`. This is the same move the plug-in tests make, so all three levels describe one scenario.

The assertions must cover three things. `Unload` throws nothing. The service's lookup for that file returns 0 afterwards, so the engine does not keep a stale reference. `e.reset()` throws nothing either. The temporary directory is removed at the end. The includes change too: the stream service header replaces the pool header, `<filesystem>` comes in, and the `LException` header is no longer needed.